The status dump text can only be produced from a live Service object, so callers that already hold a reachability state and an optional status snapshot, such as tests or other front ends, cannot render the same text. The dump should be available from plain state and status values, with its output unchanged.

Today statusDumpText takes a Service and reads service.state() and service.status() inline while building the string: a "state:" line from describe(), then, if a status is present, the version, clients and relays line, then one line per needsYou entry. The formatting itself does not depend on Service at all. It only needs a Reach and an optional Status. Coupling it to Service means anyone who wants the text has to build or mock a whole Service.

I'm splitting it. An overload taking const Reach& and const std::optional<Status>& does all the formatting, and the Service version just forwards its state() and status(). That keeps existing callers unchanged. It beats making callers format by hand, which would duplicate the layout. The new overload needs a declaration in the header, probably next to the existing one. A test should feed a Reach with std::nullopt and check that only the state line appears. A second test should pass a populated Status with relays and needsYou unset and check that the defaults yield an empty relay list and no entry lines.